When another zped hands its files to the running instance while that instance shows a message box, prompt, file prompt or menu, the hand-over is only handled once the modal box closes. Until then the other zped gets no answer. Hand-overs should be answered at once, whatever is on screen, and the files should open as soon as nothing modal is open. The editor core now needs general dialogs, which the terminal front end cannot show yet. The terminal also needs a line-number gutter, tool tips on the buttons, UTF-8 typing and display, and pasting of text from the terminal.

Today `TerminalUi::run(InstanceServer&)` is the only place that knows about the instance server. It passes the server to `take_hand_overs`. Each modal routine (`message_box`, `question`, the prompts, `run_menu`) reads keys in its own loop and never touches the server. So a second zped that is handing over its files waits until the user closes whatever box is open. The cause is plain: the server reaches only `run`, as a parameter.

I will have the UI hold the server as a member, set through `listen_to`. `run` then takes no argument, and every caller that now does `run(server)` has to call `listen_to(server)` first. Passing the server into every modal function would be the other option the code offers, but it would thread one parameter through the whole modal API just to poll it. All key reads should go through one `wait_key(bool main_loop)` instead. It waits with a timeout (the new `kIdleMilliseconds`, 150) and answers pending hand-overs while waiting. ERR comes back when one arrived, so the caller redraws, and for the main loop it also means that nothing came.

I will not open the files inside a modal box. Switching the active buffer under a question about that buffer would be wrong. So `take_hand_overs(modal)` answers the other instance and, when modal, pushes the names into a `handed_over_` deque. `open_handed_over` empties the deque once control is back in the main loop. A deque keeps the order in which the files arrived.

The edge cases come from ERR doing two jobs. A modal loop must treat ERR as "redraw and keep waiting", never as a key, and it must not close the box. The main loop must open the queued files even when no key came. Several hand-overs during one box all have to queue. A hand-over that arrives while nothing modal is open should still open at once, as it does today.

`EditorUi` gains the pure virtual `run_dialog(Dialog&)`, so `TerminalUi` must implement it, and the silent UI needs a stub that returns nullopt. In the terminal each field gets a row and lists take more. I will record clickable regions as `DialogSpot`s (field, button or list item), keep a focus order for Tab, and return the index of the pressed button, or nullopt on Esc. Its key reads go through `wait_key` as well. Several other needs come with this work and mostly touch the drawing and input code. Line numbers need a `gutter` width in `Layout`, and text drawing moves into a per-line `draw_line` that subtracts the gutter. Tool tips need mouse-motion reports and a `tooltip_button_` for the button under the pointer. UTF-8 display depends on a `utf8_` flag taken from the locale's codeset. Key events now carry typed text as a string, and bracketed paste arrives as one event that a `paste` member inserts. With that, the old split between `run_accelerator` and `handle_editing_key` goes away. Where accelerator lookup ends up still needs a look, so that no shortcut is lost.

Tests should pin down the following. A hand-over made while a message box is open is answered before the box closes, and its file opens only after the box closes. Queued files open in the order they arrived. `run_dialog` returns the pressed button's index, returns nullopt on Esc, and leaves the entered values in the fields. On the key side, a multi-byte character arrives as one typed string, and a bracketed paste comes through as a single paste event and not as keystrokes.